The test helpers for the dev controller and test CA use snake_case accessor names, such as the CA file path and the socket.io port. The rest of the codebase uses camelCase. The helpers should be renamed to match, and every caller should be updated so the test suite still builds.

Right now the client tests reach into two helpers through snake_case accessors. `TestCa::ca_file()` gives the CA bundle path, which gets exported as SSL_CERT_FILE. `DevController::sio_port()` builds the expected `sio:127.0.0.1:<port>` source ID. I'm renaming these to `caFile()` and `sioPort()` to match the camelCase style used elsewhere. Keeping the old names as deprecated aliases would leave two spellings around for no gain, so I'll do a plain rename.

Every call site has to move with the rename. In this file that means the fixture setup, `expectedSrcID()`, and the TLS test that points SSL_CERT_FILE at a different CA. The declarations in the helper headers need the same change. Other test files probably call these accessors too, so I still need to search for them. Behaviour stays the same, so no new test is needed. It's enough that the suite compiles and the TLS and source-ID tests still pass.